When a capture is saved without asking, its name comes from a base name plus a number such as " 2" and the extension. A long base, or one made of multi-byte characters, can push that name past the file system's 255-byte limit, and the save then fails. Every such name should fit, whatever the number, and should cut the base only between whole characters.

The limit is in bytes, not in characters. QFile::encodeName turns an accented letter into two bytes and a character outside the first plane into four, so counting QChars would let a name overflow. I build the ending first: nothing for number 1, otherwise a space and the number, then the extension. The room left for the base is NAME_MAX minus the encoded length of that ending. I then chop the base from the back until its encoded size fits. If the last two QChars are a high and low surrogate pair, I chop both together, so no lone half is left to encode badly. Trimming one character at a time is simple and right for any encoding, and the loop stops if the base becomes empty.

The test should cover a 251-character ASCII base with numbers 1, 2 and 10, a base of 125 'é' characters, and a base of 63 emoji with numbers 1 and 2. It should check the expected names exactly, check that each result encodes to at most 255 bytes, and check that each one survives an encodeName and decodeName round trip. Callers that build the automatic save name probably still need to be moved over to numberedName.